When the program runs under Wayland with a scale factor that is not a whole number, such as 1.25, 1.5 or 1.75, the main window does not fit its form. The window system rounds the window to device pixels, so the frame sized to the form ends up a little too small and the view shows scroll bars it should not have. At whole-number factors the form fits. I want the window to show the whole form at fractional factors too, so that the only scroll bar is the speed bar's. I also want a desktop test that pins this down.

The desktop test fixture starts the program with a fixed environment. StartProgram copies m_env, sets XDG_CONFIG_HOME to a config directory under the test home, and turns on Qt's accessibility bridge. No test can pass anything else, so there is no way to run the program at a different scale factor. For lookups, Find walks the accessibility tree level by level, starting from each application the registry lists under the name "quorvel01". It returns the first object whose role matches and whose name starts with the given prefix. That answers "is there one?" but not "how many are there?", and the bug I need to catch is one scroll bar too many.

The cause is in the program, not in the test. At a fractional factor the decoration's margins come out in whole device pixels, while the frame's size is in pixels of the form. After the compositor rounds, the content area comes out a pixel or so short, and the view adds scroll bars. The fix there probably corrects the frame's size once the compositor has answered, which takes a round trip. That part still needs a look at the window code, and the test has to allow for the delay.

For the harness, I let StartProgram take an optional list of variable and value pairs and insert them into the copied environment. The default is empty, so every existing call behaves as before. The pairs go in before XDG_CONFIG_HOME and the accessibility variable, so a caller cannot override those two. That is fine, since the tests depend on both. I use a list of pairs rather than a second QProcessEnvironment so a call site stays a one-liner with QT_SCALE_FACTOR.

For counting, I generalise Find into FindAll, which collects matches in the same breadth-first order and stops early when a limit `most` is reached. A limit of -1 never equals the size, so it means no limit. Find becomes FindAll with a limit of 1 plus a front-or-nullopt. It keeps its behaviour, including the early exit, so existing callers do not slow down from full walks. An empty name prefix matches every name, which is how I count all scroll bars whatever they are called.

The new test loops over "1.25", "1.5" and "1.75", using SCOPED_TRACE so a failure names the factor. For each factor it starts the program, waits for the frame titled "Quorvel Ver. 1.0", then waits up to 20000 ms until at least kPlotPixels white pixels are on the screen. That means the form has been drawn at its settled size. It then polls FindAll for up to 5000 ms until exactly one scroll bar remains, which would be the speed bar's. On failure it reports the last count rather than just "false".

Polling for exactly one bar, rather than checking once, matters because a transient extra bar before the correction arrives is acceptable; only the settled state counts. A count of zero would also fail, which guards against a tree walk that finds nothing. Each iteration stops the process with StopProcess so the next factor starts clean.